The manual page for zemtral-cli has to be written by hand from each subcommand's help, so it drifts from the real options. I want one invocation, `zemtral-cli --help-all`, that prints the tool's usage followed by every subcommand's generated help, so the manual page can come straight from the code.

Today runCli prints the top-level usage on --help, -h or help. Each subcommand prints its own generated options when called with --help. Nothing prints all of these together, so the only way to assemble a manual page is by hand. The data is already there, because kCommands lists every subcommand along with its run function. I can print the usage and then walk the table, calling each run with --help and putting a blank line between sections. That way the text comes from the real grammars and can't drift, unlike a second copy kept by hand. Entries with a null run have no help to print, so I skip them. The usage banner should mention the new flag.

The existing test already asks each subcommand for --help. I'll extend it so --help-all exits with kExitOk and its output contains "Usage: zemtral-cli NAME " for every one of simulate, halflife, tangent, reactor, montecarlo, fit, evaluate and generate. If any of them is dropped from the combined text, the test fails.